A mean's repeat file is read from beside its data file and trusted as long as it parses, even if it holds the sweeps of a different measurement. Examples are a file left over from an earlier mean, or a header date that does not match the sweeps. Reading must reject both cases so that a mean never shows sweeps that are not its own.

Today readRepeatFile only checks that the file is well formed: the signature, the version, the values against the sweeps, and whether it was cut short. It reads the header "date" field and then discards it. So a header date that disagrees with the first sweep's date passes. Nothing ties the file to the mean either. Callers pass repeatFilePath(meanDataPath), and whatever sits at that path is accepted. I will keep the date from the header and report Damaged on its line when it differs from sweeps.front().dateTime. I will also add a reader keyed by the mean's data path and its MeasurementRecord. It reads into a temporary set, compares band and dateTime, and returns a new OtherMeasurement status when they differ. The caller's set is replaced only on success, which keeps the rule of leaving the set untouched on failure.

I put the check in a separate function rather than in readRepeatBytes, because the byte reader knows nothing about the mean. The status sits last in the enum so the earlier values keep their meaning. The tests should cover an intact file that reads four sweeps, a mismatched header date reported as Damaged with its line, and a sweep date rewritten together with the header date reported as OtherMeasurement with line 0.